Some desktop UI tests are brittle or redundant. The tool-button test insists that each button's accessible name equals its visible text. That ties assistive-technology naming to the label text, although a different, more descriptive name is legitimate. The save-dialog test drives a real modal file dialog from a polling timer, which depends on the dialog implementation and timing rather than on our code. The smallest-size check and the fits-any-screen check are separate tests that cover closely related layout behaviour. The wanted outcome is a leaner suite that asserts only what users actually depend on.

Today `EveryToolButtonHasAKeyOfItsOwnANameAndADescription` checks several things for every tool button. The tooltip must contain the native-text shortcut, the accessible description must be non-empty, and no button may reuse a standard key. It also asserts `accessibleName() == text()`. That last check is the odd one out. What matters for accessibility is a name and a description, not that the name is a copy of the caption. A button whose accessible name is clearer than its short label would fail the test for no good reason. I drop that one assertion and keep the shortcut, tooltip and description checks as they are.

The layout tests are split in two. `AtTheSmallestSizeNothingOverlapsAndTheMeterCoversNoText` calls ShowActive, loads a 30 by 20 picture, resizes to the minimum size and checks containment and that the capacity meter does not cover TextData. `TheWindowFitsTheScreenAtAnyScale` then loops over three available-screen rectangles. Both concern how the window behaves at its limits. Folding the screen loop into the first test, under a name that says both things, saves a second setup. It also means the screen check runs against a window that is already shown and has a picture loaded. Whether the screen loop depended on its own fresh fixture state still needs a look, because it now runs after the minimum-size resize. If it resizes or moves the form itself, that is fine.

`ASaveDialogGivesANameWithoutExtensionALowerCaseOne` starts a QTimer every 10 ms that looks for an active modal QFileDialog, selects "picture" and accepts it. It then expects `SaveFile` to return the name with a lowercase ".bmp", given DefaultExt "BMP". That test really exercises the dialog and the event loop's timing more than our extension logic. If no QFileDialog ever becomes the active modal widget, for example when a native dialog is used, it can hang. I remove it rather than patch the timer.

The lowercase-extension behaviour itself is still worth covering. Probably that belongs in a test that calls the name-completion logic directly, without any dialog. Whether such a test already exists elsewhere needs checking before I rely on it.